Two per-chunk loops in the output stage, one for limited samples and one for unmetered samples, each repeat the same work around the shared four-sample power step. Each loop loads the dry input and the delayed signal, calls the step, then writes the result back into the output buffers. This duplication makes the two paths easy to let drift apart. The shared step should own the whole four-sample job: reading its inputs, applying the limiter gains or passing the dry signal through, and writing y back. Callers should do only their own extra work. Behaviour and output must stay bit-identical.

Today `powerLanes` takes already-loaded `dryL`/`dryR` and `vL`/`vR` lanes. With `st.power` off, it copies dry into v. With it on, it multiplies v by the per-sample limiter gains `gL`/`gR` and by `output`, then folds the display values into `leastL`/`leastR`. Both callers, `limitedSamples` and `unmeteredSamples`, do the same work around it. They load dry from `st.dryL + i` and `st.dryR + i`, load v from `yL + i` and `yR + i`, call the step, and store v back into y. After that the first caller also stores into `appendedL`/`appendedR`. The second caller uses dry times `inputGain` and v for its peak holds.

The duplication comes from the helper's boundary sitting in the wrong place. Loading and storing y is part of "send these four samples through Power", yet every caller repeats it. I want the helper to take the raw `yL`/`yR` pointers and index i, and to do all the loads and the final store itself. It still has to hand back the values callers need afterwards: the dry lanes for the input meter and the new y lanes for appending and output metering. A small aggregate, `PowerLanes`, holding `dryL`, `dryR`, `yL`, `yR` and filled in by the helper, keeps the signature readable. Four extra out-parameters would not. The scalar tail helper already works this way ("y holds v and becomes the output"), so the vector path would then match it.

I considered one alternative the code suggests: keep the loads in the callers and move only the stores inside. That still leaves the matching dry/v load boilerplate in both loops, so it fixes only half the problem. Another option is to have the helper return the struct by value. That would work, but the always_inline out-parameter follows the existing style and makes the per-iteration cost obvious.

The order of operations matters for exact equivalence. With power on, y must be loaded before the multiply, in the same `gL * y * output` order, so rounding does not change. With power off, the old code loaded y and then overwrote it with dry. The new code can skip loading y in that branch, which is a small saving with no observable effect. The store to y happens in both branches, as before. The `least` folding still happens only under `st.power`. In `unmeteredSamples` it receives `gainL`/`gainR`, which that caller initialises to 1. That caller's meter inputs stay the same: dry times `inputGain`, and the new y bound by reference as `vL`/`vR`, so the following `hold` calls read unchanged names. The tail loops for n not a multiple of `simd::kLanes` go through the scalar path and are untouched.

Other users of `powerLanes` probably do not exist beyond these two loops, but I still need to check the rest of the file and project, because the signature changes. `delayedInto` and the look-ahead exchange run before this step and stay as they are.

A test should run both loops with power on and with power off. It should use n values that are below, equal to, and not a multiple of the lane count, and compare y, the appended buffers, the least-gain result and the chunk peaks bit-for-bit against the previous behaviour. It should also check that with power off y equals the dry input and the display minimum stays at 1.